A steam-chest pressure outside the steam table shows a table-level "Out of range" box, zeroes the chest and carries on. The calculation should instead check coverage beforehand and abandon with a fault that names the pressure and the table's range, and the check must show nothing.

Today TStmData::Lookup finds the row for a pressure inline. It clamps non-positive pressures to kLowestPressure, scans for the first row whose pressure is not below x, and interpolates a fractional index. A zero step from rows a short file left zero becomes an ArithmeticFault. A pressure between zero and the first row goes straight to outOfRange, which shows the box. Nothing can ask the question without that box appearing. So I will move the index search into a private pressureIndex that returns -1 below the first row, and have both Lookup and a new const Covers use it. That way the answer cannot drift from what Lookup decides. A NaN throws, as it does in Lookup. LowestPressure and HighestPressure expose the first and last row pressures for the error's range.

The test runs over the by-pressure lookup cases and requires Covers to agree with each case's rc. It also checks that nothing is shown, that the bounds equal the first and last table rows, and that a NaN throws ArithmeticFault. The chest set-up and the fault details then need their own updates, which probably means checking how SteamChestState raises the range error.